The concurrency test for shared spectrum publication is flaky on slow builds, such as sanitizer builds, and on slow machines. It requires more than 100 copies within a fixed 400 ms window. The test should check for torn copies without relying on how fast the machine is.

Today each reader in ConcurrentCopiesAreNeverAMixtureOfCycles loops until 400 ms of steady_clock time have passed. Afterward the test asserts that the shared copies counter exceeds 100. Under sanitizers each CopySpectrum call and the check that follows are much slower, so the readers together may finish fewer than 100 copies in that window. The test then fails even though no mixture was seen. The timing bound is the cause, not the publication logic.

Rather than raising the window or lowering the threshold, I'm giving each reader a floor of its own. It keeps looping until it has done at least 50 copies and 400 ms have passed. That guarantees enough samples however slow the build is, and still keeps the producer racing for the full time on fast machines. With a per-reader count the copies > 100 assertion is redundant and timing-dependent, so it goes. The test still has to pin down that mixtures stays zero. The published > copies / 10 check stays, and it probably still needs a look under slow builds.